Each event handled by EventCallback does avoidable work on the hot path, even when nothing about the message calls for it. The response auto-parse key mapping is copied from the settings into every per-message state, although most messages never override it. The interceptor name is built as a string for every interceptor, and debug messages are formatted, even when debug logging is off. The server response interceptor also copies the reply body into its template values. I want this per-message allocation and copying removed. Behaviour, log output at debug level, and rendered responses must stay the same.

Right now Handle copies s.settings->response_auto_parse_key_mapping, a whole StringMap, into State::key_mapping for every message. The only thing that ever replaces it is ApplyEventConfiguration. It does so only when a custom per-event service configuration matches and the extension set lacks kResponseAutoParseKeyMapping. Everywhere else the map is read-only: BuildContexts and ApplyEventConfiguration pass it to FillServiceContexts. So in the common case we allocate and copy a map that is never changed.

I'll turn key_mapping into a const StringMap* that points at the settings snapshot by default, plus a merged_key_mapping member that owns the map only when the merge produces a new one. Then the pointer is redirected to that member. I considered a shared_ptr or std::optional. The snapshot already outlives the State because s.settings holds it, and merged_key_mapping lives in the State itself, so a plain pointer is enough and costs nothing. The pointer must never be null once Handle starts. Handle sets it before BuildContexts or the merge runs, and I'll note that invariant in a comment. One detail: the merged map is a member, not a local, so the pointer stays valid after ApplyEventConfiguration returns. Callers of FillServiceContexts simply dereference it.

The interceptor loops in Route and PostInterceptors build const std::string name = ic->String() for every interceptor, even when s.service is null and the name is never used. I'll call ic->String() only inside the skip check. When the interceptor is skipped, a second call feeds the debug message. That call is guarded by log::IsEnable(log::kDebugLevel), so it happens only when debug is on. Skipping is rare, so an extra call there is cheaper than an allocation on every iteration. The same guard goes around the Debugf in ApplyEventConfiguration, whose %++v formatting of the custom configuration can be costly. Log content at debug level is unchanged.

Outside this file, the ServerResponse interceptor builds a const map of template values and copies reply->Body into "data". Since reply->Body is overwritten with the rendered template right afterwards, I'll fill a non-const map and move the body in. The empty-body case still produces "null". Evaluation order matters here: the empty check reads Body before the move within the same conditional, so it's fine. Body is reassigned straight away, so its moved-from state is never observed.

Edge cases to watch. When a custom configuration exists but the extension does include the key-mapping key, the pointer must keep pointing at the settings map. When ResponseAutoParseKeyMapping is absent in the merged service, we get an empty map, as before. When s.service is null, behaviour is the same as before, and interceptors are never skipped.

Tests should pin down several things. First, responses without a custom event configuration use the settings' key mapping. Second, a matching custom configuration without the extension key uses the merged mapping, including the empty fallback. Third, with the extension key present the settings map is kept. Fourth, skipped interceptors still skip PreHandle and PostHandle in the right order. Finally, the ServerResponse template renders both a non-empty body and "null" for an empty one.